Writing a column of identical shared formulas repeats the whole shareability check for every neighbouring row the writer probes, even though the valid rows for that formula and column are already known from one check. Grouping should produce the same shared formulas with less repeated work.

Today `sharedGroup` extends a run up and down through `sharesDown`. For each neighbouring row, that calls `encoder_.shareable`. That re-fetches the template, through the `recent_` slot or `templateOf`, and compares the row and column against the template's `minRow`/`maxRow`/`minCol`/`maxCol` bounds. Within one column those bounds do not change from row to row. So the template work repeats for the same answer, and it gets costlier whenever the recent slot has been overwritten by another formula. I would rather have `shareable` report the row range it already knows, `firstRow` and `lastRow` from the template, through out-parameters. The column check then happens once. The scans only need to ask whether the sheet holds the same `FormulaCode` at the next row. This is cheaper than adding a separate cache in the writer.

The upward scan then stops at `firstRow` instead of 0. The downward end becomes the smaller of the chunk limit and `lastRow`, replacing `kMaxRows - 1`. `sharesDown` goes away, and the declaration and its comment in the header need updating. A test should check that grouping is unchanged. It should cover runs that stop exactly where a relative reference would leave the sheet, at both top and bottom, and runs spanning several `kMostSharedCells` chunks.